In the services preferences, the proxy port field takes any text. Ok silently turns something like "80a" into port 0, and a port above 65535 cannot reach the network as a 16-bit value. The field should take only 1 to 65535. With a proxy of the user's own chosen, Ok on a port outside that range should say "The proxy port is a number from 1 to 65535." and leave the dialog open. Separately, "Change" for the user folder can start a second move while one runs, which strands the first move's progress window. Change should wait until the running move finishes.

Today the proxy port is read from a plain line edit and stored as whatever number the text converts to. The existing test pins this down: "80a" ends up as port 0. Nothing stops the user from typing letters, a minus sign or a six-digit number, and nothing at Ok says the value is unusable. Such a port either fails quietly or wraps when it is narrowed to 16 bits on its way to the network.

I want two layers. The field itself should keep out what can never be a port: letters and signs drop, and no more than five digits get in. So "80a" reads "80", "-1" reads "1", and "700000" stops at "70000". Filtering keystrokes cannot settle the range, though. "70000", "0" and an empty field are all reachable by typing digits. The real check belongs at Ok, which shows a warning with the exact text "The proxy port is a number from 1 to 65535." and keeps the dialog open without storing anything. I prefer that to clamping silently. A user who typed 70000 meant something, and guessing 65535 for them hides the mistake. The port only matters when "proxySettingCustom" is the choice. With no proxy, Ok should close even over a bad port and leave the stored port alone. Otherwise a leftover value in a field the user is not using would block every other setting.

The test becomes a table. Each row resets the stored port to 3128, opens the dialog, picks the custom proxy, types the text and checks what the field shows. It then picks the row's radio button, presses Ok, and checks both whether the dialog is still visible and which port is stored. Rows that stay open must bring up the "preferencesWarning" box with that text, and the test answers it. I keep 65535 as the upper edge and 8080 as an ordinary value. A picture of the warning for the "0" case documents how it looks.

The second problem is in the user-folder move. Pressing "userPathChangeButton" opens the folder chooser, emits setUserPath and shows a "moveProgress" window. Nothing stops a second press while the session is still moving. The second move's progress window then replaces the first one's reference, and the old window is left on screen with nothing to close it. The simplest cure is to disable Change from the moment a move starts until userPathChanged comes back, whatever the result. Queueing a second move would let it act on a tree that the first move is still moving, and I do not want that.

To test this, the move fixture needs a way to keep the move pending. I will add a hold flag. While it is set, the setUserPath handler records the request and returns without renaming or answering. The test then checks that one request went out, that the progress window shows and that Change is disabled. It also clicks Change anyway, to confirm no "userPathChooser" file dialog appears, and saves a picture of the dialog in that state. It then calls userPathChanged(false) itself and expects Change to be enabled again and the progress window to go away. A failed move brings up a warning, which the test answers so that the next test starts clean.

On the production side, the preferences dialog needs the validator on the port field and the range check in its Ok path. The Change button's enabled state has to be tied to the start and end of a move. It is probably also worth checking whether any other path can start a move, which would need the same guard.